The meter view in the main window does not show anything useful yet. It fills itself with the background colour and nothing else: no graph of the recorded readings, no alarm limits, no time and temperature readout in the status bar, and no way to zoom. Printing does nothing, and "Undo Zoom" is always disabled. The view should draw the real graph of the record in the chosen colours, follow the mouse with a tracking line and a readout, let the user drag a rectangle to zoom and undo it, and print the graph.

Right now paintEvent calls PrepareRepaint, which restarts the sample timer when MeterState asks for it, copies the alarm limits from the alarm bar when the view takes them from there, and sets the scroll bar position. Then paintGraph only fills the widget with BackgroundColor(). There are no mouse handlers. CanUndoZoom returns false, OnUndoZoom just calls OnUpdate, and OnFilePrint is empty. The drawing model and mouse logic probably already live in the mivora namespace (GraphState, ComputeDrawing, the OnLButtonDown/OnMouseMove/OnLButtonUp/OnDragWatch/OnUndoZoom functions). The view just needs to feed them and apply what they return.

I give the view a GraphState, owned through a unique_ptr, and an off-screen QImage the size of the widget. In DrawGraph I copy the view's alarm limits, the from-bar flags, the scroll position and the first visible index into the state. I pass the bar's limits and the sample-timer request as DrawingInputs and run ComputeDrawing. Then I take the limits back, because reversed limits may be exchanged. After that I apply the side effects: the status pane texts, the alarm scroll range and position, and restarting the timer, but only when the interval is positive. Last, I paint into the image. If the drawing asks for another pass because the window grew, I schedule update() with a single-shot timer rather than recurse inside paint.

The tracking line and drag band need some care. I want them cheap to draw and to erase, without recomputing the graph on each mouse move. So the tracking line is xor'ed straight into the image. The band is kept apart in m_band and xor'ed in only while the image is copied to the screen, then xor'ed out again, so the image holds only the graph and the line. For this to work, paintEvent must redraw the graph only when the whole visible area is invalid, or when the image size no longer matches the widget. A small dirty rect from a mouse mark, or a panel painted over the view, just reuses the image. Otherwise every band change would repaint the whole graph and drop the xor'ed line. I check wholeness by testing whether visibleRegion() minus the event region is empty.

ApplyMouseResult joins up the dirty rectangles for the erased and drawn track lines and for the old and new band, and repaints just that area. It also repaints the status panes at once, so the readout keeps pace with the cursor. It starts or stops a 10 ms drag timer, which checks the cursor while a drag goes on, even outside the widget. It may disable the alarm scroll bar. When a full repaint is requested, I clear m_band first, since the redraw wipes whatever band was on screen, and then refresh the command states so Undo Zoom enables. CanUndoZoom now reads g_bNotZoomed == 0. Right-button presses and releases go on to QWidget.

The reading numbers are placed in the frame's client coordinates. So the painter gets an origin mapped from the frame's client rect into the view. Printing goes through PrintWithDialog with Graph() and Record(). A failure shows the error through the frame's prompts, with a generic message when the error text is empty. Graph() is probably an accessor for the GraphState that the header still has to declare, along with the new members and slots.

Tests should pin down a few things. A partial repaint must not call DrawGraph, while a resize must. Undo Zoom must enable after a drag-zoom and disable after undoing it. The band must be absent from the stored image after painting. A zero sample interval must not start the timer, though it must still clear the restart flag.